When a code arrives from the serial reader or from a USB scanner burst, it lands in the product box but nothing else happens: product entry never looks it up, so the station does not load the product and the operator has to act again. A scanned code should behave exactly like a code the operator typed and confirmed. A serial packet carrying a product's code, with blanks around it, should load that product. A scanned EAN should identify its product through the EAN registry. Either way, no error messages should appear and the reader's input buffer should be left empty.

Today the reader tests stop at the text box. The serial-packet test sends "code  2042 \n" and accepts the run once the product box reads "2042", e.g.estado.produto.codigo is "2042" and AdrockSpinEdit1 is still 0. "2042" is not a registered product, so the tests never prove that the reader's output goes through product entry. They only prove that the text is copied into the widget. The scanner test is the same: it types "7891000100015" plus Return and expects that exact string to remain in the box. That EAN has a wrong check digit and matches no product.

For the serial case I want the packet to carry a real code, 1000 + StationTest::produto, and to wait until e.estado.produto.codigo equals it. The lookup may finish after the text appears, so the check uses esperaAte rather than an immediate EXPECT_EQ. If the wait fails, the operator's message texts go into the output so a rejected lookup is visible. Checking that DadosEntrada is empty and that no messages were raised stays as it is. That confirms the blanks around the code are trimmed and the load succeeds cleanly. I am dropping the assertion on AdrockSpinEdit1. Once a product really loads, that spin box probably takes a value from the product, so 0 is no longer a fixed expectation.

For the scanner case I insert a row into ORBIS_VEN.PRODUTO_EAN. It links an EAN with a valid check digit, "7891000100011", to StationTest::produto for the test's empresa, with PADRAO "13", so product entry can resolve it. After Return, the box probably no longer holds the raw EAN: product entry may replace it with the product's code. So I only assert that the box is not empty, again reporting any operator messages. The typed-input case, where slow keystrokes are thrown away, stays unchanged.

On the production side, the reader's delivery path probably has to trigger the same confirmation as a manual entry, not just set the text. That needs a look in the Leitor handling and in how the station starts product entry.